When a picture mask check runs with auto-fill, the text it returns and the result it reports can disagree with a second check of that same text. For example, "9" against "X9,599" fills to "X9", but the first answer differs. The result should depend only on the final text, so repeated checks agree.

Today PictureMask::Check copies the text, runs PictureMatcher once with autoFill, and copies back the filled text whenever the result is not kError. Filling can commit to one alternative. In "X9,599", the "9" becomes "X9", and after that more literals may be due. But the matcher's result still counted the alternatives it dropped, so checking the filled text again gives a different answer, and sometimes fills more. The fuzz-found "=X9%,5599" shows that a literal can be owed after the typed digit as well.

I won't try to make the matcher settle this in one pass. Instead I'll run it again on its own output until the text stops changing, and take the last result. I'll cap the number of rounds so a fill that never settles stays bounded. If a later round returns kError, I keep the earlier text and result. Tests should check that the text and the result come out the same on a second Check for "X9,599", and the filled text and result for "=X9%,5599".